GPU objects such as textures, fonts and meshes can be released from a thread that did not open the window: a worker calls unload, or the garbage collector finalizes an object on a worker. The release path takes the graphics gate and calls raylib's unload, which reaches GL on a thread where the window's context is not current. Now that the gate enforces thread ownership, such releases should neither touch GL off-thread nor raise from finalizers. The GPU names should still be freed on the window's thread, and CPU-side memory should not leak when GL cannot be told.

Today `release_gpu_once` checks `in_current_session(session)` and takes a `GraphicsLock`. If the lock succeeds, it calls `unload(record)`. It then clears the record and sets the session to 0. Nothing asks which thread is running. The gate is being taught to remember the thread that opened the window, and `GraphicsLock` will refuse any other thread with a RuntimeError. After that, a finalizer running on a worker would fail to take the lock and drop the record without telling GL. That leaks the names and sets an error inside a destructor. Before that change, the same call would hit GL with no current context, which is worse.

I can't make the release synchronous from another thread, because only the window's thread has the context. Refusing is no good either: collection happens wherever the last reference dies. Freeing only the CPU side and abandoning the GL names would leak GPU memory for the life of the window. So I queue the release for the window's thread. I take an `AnyThreadLock`. If `on_window_thread()` is true, I unload directly. Otherwise I push an entry onto `process_state->deferred`, a lock-free stack of `DeferredRelease`, using a relaxed load, a compare-exchange loop with release ordering, and an acquire exchange on the drain side. The entry is a templated `QueuedRelease<Record>` that carries the record, `unload` and an optional `discard`. Its static `release` picks one of them and deletes itself.

The draining function swaps the stack out and reverses it so releases run oldest first. It runs each entry with `in_session` computed against `current_session()`, and it treats 0 as no session. The window module calls it at begin and end of drawing, before closing, and right after a new window opens. In that last case every queued entry belongs to an earlier session, so only `discard` runs. Handing GL names of a dead context to the new one would free the new window's objects, and the session check prevents that.

There are some edge cases. Allocation of the entry uses `new (std::nothrow)`, and if it fails I free the memory outside GL right away and leave the GL names to the window's end. If the lock fails, or the record is from another session, `discard` runs when it is given, so memory held outside GL, such as a mesh's arrays, is still freed. I spell the function-pointer parameters as `std::type_identity_t<Record>` so that `Record` is deduced from the record argument alone. That way the pointer arguments have to convert to the deduced type instead of fighting the deduction. `discard` defaults to null, so existing callers still compile.

Other places have to follow. The font path defers only `record.texture` with `UnloadTexture` and frees the glyph data immediately, and its unload method becomes any-thread gated. The window module gets a close routine shared with a thread-exit hook. I also add an `on_window_any_thread` alias for calls that read window state or talk only to the X server. Each resource module's release callers still need a look to decide which `discard` to pass.

Tests should pin down several behaviours. Unloading or dropping a texture on a worker thread raises nothing, and the texture is released at the next frame. A queued release whose window has closed and reopened leaves the new window's objects alone but still frees CPU memory. Queued releases run in the order they were made. Closing the window drains the queue.